Opening and saving the case's workbook can today only be done through the driver entry points, which take the host's raw status record and write failure text straight into it. The data server's OpenFile and SaveFile commands reuse these operations, so they have to fake host records, such as a zeroed open record with its flag set, and pass numeric results around. I want open and save to be plain model operations that report success or a failure with its message, so the data server and the driver codes 19 and 2 share them without host plumbing and give the same messages.

Right now `SaveCaseWorkbook` takes the lock, checks `HasConnection(status)` and returns 1 when there is no session. It turns the status record into an `automation::Message` with `host::StatusText` and then calls `SaveWorkbookCopyAs` or `SaveWorkbook`, returning their int. The copy goes to the given name when it is not blank. Otherwise it goes to the case's file when that file did not exist and a name is known. Otherwise the workbook is saved in place. `OpenCaseWorkbook` works the same way: it calls `server.Open` with the status text, sets `caseDetails.workbookOpen` when the result is below 1, and folds the result to 1 or 0. The data server's `OpenFile` builds a local open record through `host::HostRecord` only to call this entry point, and its other handlers carry `ExtStatusRecord*` just so they can fail.

The cause is that the model's logic and the host's calling convention are mixed together. I will split each entry point in two. `OpenWorkbookOfCase` and `SaveWorkbookOfCase(copyName)` return `outcome::Error`. The driver methods become thin wrappers that wrap the status in a `host::StatusRecord` and hand the error to `host::Answer`. I wrap the session calls with `automation::AsError`, which probably gives them a message buffer and turns a positive result into a failure carrying that text. That keeps the existing session methods untouched and avoids a second set of error-returning methods on `CExcExcelObj`. The missing-connection case becomes `Error::Failed(automation::kNoConnectionMessage)`. The null test on `Session()` replaces `HasConnection`, which needed the status record. Whether it wrote exactly that text still needs checking. In save I keep the lock ahead of the connection check, and in open I keep the check ahead of the lock, as each does now. I read the file name from the host text in the wrapper, so the core takes a `std::string`.

The save branches stay as they are. Because three paths call the session, I factor a small `saveCopy` lambda for the two copy cases. In open, `workbookOpen` must be set only when the error is empty. Before, that meant a result below 1, which should match how `AsError` treats success, but I want to confirm it.

Elsewhere, the header declares the two new methods next to the existing interface. The data server's handlers return `outcome::Error`. `OpenFile` calls `OpenWorkbookOfCase` directly and drops the fake record. The `NameScope` restore still runs when the open fails. `SaveFile` should likewise call `SaveWorkbookOfCase`. While I'm here, `QueryItem84` and `QueryItem85` shed their unused record and status parameters. Their declarations, and whatever calls them, must follow.

Tests should pin down these cases:
- With no session, both codes report failure with the no-connection message in the status text.
- A non-blank copy name saves a copy under that name.
- A blank name for a case whose file did not exist saves to the case's file name.
- Otherwise the workbook is saved in place.
- `workbookOpen` is set only after a successful open.
- The data server's OpenFile restores the previous file name when the open fails, and passes on the open's message.